The file-attribute bit constants are named in a style that doesn't match the project's naming rules: PascalCase namespace, bare PascalCase constant names. They should follow the lower-case namespace and k-prefixed constant convention so the code reads consistently, with every user updated and behaviour unchanged.

Right now the attribute bits live in a namespace called FileAttribute, holding ReadOnly, Hidden, System, Directory, Archive and Compressed with values 1, 2, 4, 16, 32 and 2048. The names clash with the convention elsewhere, which uses lower-case namespaces and a k prefix for constants. I'm renaming the namespace to file_attribute and the constants to kReadOnly, kHidden and so on, keeping every value exactly as it is. The masks built by ExclusionMask and AttributesOf must come out bit-for-bit the same. A compatibility alias for the old names would only keep two spellings alive, and the users are few.

The uses I know of are ExclusionMask, AttributesOf and DirectoryScanner::EntryQualifies. Each needs the new qualified names. I still need to search for other references, probably in tests, because any leftover would fail to compile. No new test is needed. The existing exclusion and attribute tests should keep passing unchanged, which shows the values and behaviour are preserved.